Connecting Apple Music is all or nothing today. The app can only ask for access and wait. There is no way to follow or cancel a browser sign-in, no way to disconnect, and no reaction when Apple Music stops accepting the sign-in. The onboarding screen should show the sign-in page's address, let the user cancel, allow disconnecting, and notice when access is withdrawn.

MusicServiceAdapter::requestAuthorization currently just awaits MusicAuthorization::request() and maps the status. It takes no callback, so the store learns nothing until the whole sign-in ends. The AppStoreService interface is growing a signInStarted callback that receives the page address as a std::string. It is also gaining cancelAuthorization, disconnect and observeAuthorization. The adapter only has to bridge these to MusicAuthorization, probably to request with a QUrl callback, cancel, disconnect and observeWithdrawal, which I expect exist or come alongside. I wrap the string callback in a lambda that takes a QUrl, converts it, and skips the call when the callback is empty.

I will hold the request task in a named local and co_await it by moving it, rather than awaiting the call expression directly. GCC 12 destroys temporaries inside a co_await expression twice. AppStore makes the same move for its own call. Tests should pin down that a sign-in start reaches the store as an address. They should also check that cancelling ends the request at once, and that disconnect leads to a fresh authorization status.